Expanding a large array in the debugger's watch or locals window is slow. Each row reads debuggee memory separately, rebuilds the same type text, and re-converts the array name. Expanding big arrays should feel quick, and the displayed rows should look exactly as they do today.

CEnumArray hands out rows of an Element's array through IEnumDebugPropertyInfo2. Today every row pays for its own debuggee read through Element::CopyDebuggeeMemory, builds its type text from scratch, and turns m_name, which is kept as a std::string in the system code page, back into wide text for the full name. With thousands of rows those per-row costs add up. I want the enumerator to read the values of the next batch of rows into a DebuggeeReadCache in one go, from m_position on. Element's reads now go through DebuggeeReadCache::Read, so per-row reads should probably be served from that batch. The type text is the same for every row, so I make it once from the first child, keep it in m_type, and hand out a new copy each time, since the caller frees what it gets. I store the name as OLECHAR. I also keep its byte length in the code page in m_nameBytes, because that length, not the wide length, bounds the room left for subscripts.

Edge cases: an empty array, a prefetch that crosses m_count, Next called after Skip or Reset, and a partial read at the end of readable memory. The cache must not serve stale bytes after the debuggee runs again. How and when it is dropped still needs a look. WideText stops zeroing its whole buffer, since one is made per row. Its constructor and Clear now write the NUL instead. Tests should check that names, types and values match the old output, including a multibyte array name near the length limit, and that bytes read at a cached address come back the same.